Today every audio and video encoder runs on the same thread that reads, decodes and writes. On a machine with cores to spare, slow encoders therefore hold up decoding, and slice-only encoders waste a core. Where the run has two or more cores, each encoder should work alongside the main loop. Output must stay identical, and the finished file must still end cleanly.

Right now Run allocates the decoded frame, enters Loop, then calls EndSequence. Encode sends each frame with avcodec_send_frame and receives packets synchronously on the main thread. Each output stream now has an optional worker that owns the encoder. Encode hands the frame to that worker and writes whatever packets are ready, or all of them when the frame is null. So I need a place that creates the workers. It has to run after the encoders are open and before Loop starts feeding frames, and Run, just before Loop, is that point. EncodesOnOwnThread decides eligibility: at least two cores, no join mode, no vstats, no two-pass flags, no filter chain. Video and audio get different queue depths and batch sizes from the constants, and each worker gets an error message matching the one the in-line path throws.

At the end, EndSequence drains every encoder with a null frame through Encode. That call collects all the remaining packets, so the worker has nothing left to write. I reset the worker there, before FlushBitstreamFilters and the trailers. That joins the thread before anything else touches the stream or the encoder. Streams that encode in line keep a null worker, so the reset does nothing for them. A test should check that output from a threaded run matches an in-line run packet for packet. It should also cover the final drain, including streams that never got a frame.